The main shift form still cannot reach the month-end work. Its button for household and average-piecework entry (Button5) and the four monthly timesheet menu items (N9, N20, N18, N17) do nothing. Users need the button to open the household entry dialog for the date picked on the form. They need each menu item to open the monthly timesheet in its own mode: piecework, household, average piecework and general. The new dialogs should share the form's look: the same date picker, red-bold "day off" marking and coloured buttons, so the screens stay consistent.

Today TForm1 builds everything itself. It has a file-local `named` helper that sets an object name, and a file-local `paint` that swaps the Button and Window palette colours, turns auto-fill on when a colour is given, and sets bold. It also builds DateT inline as a QDateEdit with a calendar popup, "dd.MM.yyyy" format and a minimum width of 120. `paintShiftButtons` paints the chosen shift green (0,128,0) and bold. `paintDayOff` paints CBox1 red (255,0,0) and bold when it is checked. `attach` wires the distribution buttons such as Button7 to `distribute`, but nothing reaches Button5 or the timesheet menu actions N9, N20, N18 and N17.

The month-end screens, the household entry dialog (TForm24) and the monthly timesheet (TForm27), want the same helpers. TForm24 builds its own buttons and read-only fields with `named`. Copying `named`, `paint` and the date-picker setup into each new file would let the look drift apart, so I am moving them into a shared widgets/controls unit. There `paintControl` is the old `paint` with the same palette and font logic. `paintDayOff` wraps the red-bold rule for the day-off box. `dayPicker` makes the configured QDateEdit. TForm1 then drops its local copies. DateT comes from `dayPicker("DateT")`, the shift buttons call `paintControl`, and the member `paintDayOff` calls `sdelka::paintDayOff`. That call needs the namespace qualifier, or it would resolve to the member function itself. `named` has to be declared in the shared header too, since TForm1 still uses it for the radio buttons and checkbox.

For the wiring I am adding `attachMonthEnd`, which I call at the very end of `attach`, after the block that wires the distribution buttons. That block is conditional, so the month-end wiring still runs when it is skipped. I am not wiring in the constructor. `attach` is where the form learns which screens exist, and the new code reads them through `screens_`. So `screens_` must already hold the passed-in screens by the time `attachMonthEnd` runs, and I still need to check where `attach` stores it. RegisterScreens probably also needs `household` and `timesheet` members that can be empty. Those changes belong in the header along with the new method declaration.

The edge cases come from those members being absent. Button5 is enabled and connected only when `screens_.household` is set. The four menu items are enabled only when `screens_.timesheet` is set. If a screen is not supplied, its controls keep whatever enabled state they had before, which I expect is disabled. Clicking Button5 passes `DateT->date()` as read at click time, not at attach time. Each menu item captures its own TimesheetMode: N9 is Piecework, N20 Household, N18 AveragePiecework and N17 General. Both paths go through `guarded` and `openScreen`, as the other actions do, so an error raised while opening is handled the same way everywhere.

One loop over pairs keeps the item-to-mode mapping in one place instead of four copy-pasted connects. If `attach` ever ran twice, it would connect the slots twice. That is a risk the existing code already has, so I leave it as it is.

Tests should pin down that Button5 and the four actions stay untouched when their screen is absent, and become enabled when it is present. Clicking Button5 should open the household screen with the date currently in DateT. Each menu action should open the timesheet with exactly its mapped mode. Separately, the shared painters should keep the old behaviour: green-bold for the chosen shift, red-bold for day off, default palette and auto-fill off when cleared. The date picker should keep its format, popup and minimum width.